Several engine calls deadlock when a frame makes them on its own render thread. Locking the scene from inside a frame already just goes on, but pausing, losing the window's activation (onActivate with WA_INACTIVE) or resizing (onSize) from inside a frame would wait for that same frame to finish. A frame that triggers any of these must go on. A resize requested by a running frame must also not replace the surfaces that frame is drawing into. The frame-cycle test should check all of this, and it should stop relying on the engine's frame-done event, which is going away.

The frame-cycle test's scene has a boolean, lockInFrame. When it is set, the frame body calls lockScene and unlockScene on its own render thread, and the test checks that this neither waits for itself nor frees the scene. That covers only the lock. Pause, deactivation and resize most likely also wait for the latest frame before they continue, so a frame that reaches any of them, directly or through something it calls, would block on itself. The engine is being changed so that these calls go on when they come from a render thread. A resize made there must also keep the current surfaces, because the frame is still drawing into them.

A boolean can't express "do one of several things in the frame". I'm replacing it with a std::function<void(Engine&)> called callInFrame, which the frame invokes with the engine. The test then walks an array of four callables: the existing lock/unlock pair, pause(), onActivate(WA_INACTIVE, 0), and onSize(SIZE_RESTORED, MAKELPARAM(300, 200)). For each one it runs tickAndFinish and then calls resume, because pause and deactivation probably stop the ticks that the later steps need. I call resume after every entry, including the ones that don't pause; I'm assuming that is harmless there, and that needs a check. I'm using a single function hook rather than a hook per call because the scene stays simple and new in-frame calls become one more array entry.

The resize case needs its own assertion. After the loop, the front bitmap must still be 320 pixels wide, not the 300 requested from inside the frame. Otherwise a resize could quietly swap the frame's target. Three of the four callables add a frame beyond the one the lock case already ran. That is why the later expectation on elapsed rises from 3 to 6 entries, and it still catches a second frame drawing into the same surface.

Other files change with this. FrameJob loses its doneSignal, so the engine no longer hands out a frame-done event. awaitFrameDone here can't wait on frameDoneEvent any more and should use awaitLatestFrame, asserting that it returns true. That also turns a hang into a failure if a frame never completes. The stress tests already rely on awaitLatestFrame not reporting a frame finished while it still draws, so using it here is consistent. I need functional for std::function, and callInFrame must be reset to nullptr before the held-frame part of the test so that later frames run plainly.